Installing a downloaded package happens in stages: the page opens the package, checks what it would write to the card, then extracts. The existing test only covers the package file being replaced after the check. Nothing pins down what happens if another file takes the package's name between the open and the check. If the check reads the path again, it could approve a harmless replacement while the extraction writes the opened package. I want a test showing that such a package is still refused, with nothing written on the card or through a link on it.

The one existing test for a replaced package, PackageReplacedAfterItsCheckIsNotWhatIsExtracted, installs a hook with CPropertyPageDownLoad::SetPackageCheckedHook. The hook is a lambda that counts its calls, checks that it got the package's path, and renames other.zip over car.zip. A local RESET struct clears the hook in its destructor. The test then expects the install to succeed, the hook to have run once, and only the checked a.txt to be in Scan/Car A on the card. That covers a swap after the check. The earlier window, between opening the package and checking it, has no test at all.

I want a second test with the same shape on an opened hook. The page probably needs a SetPackageOpenedHook that runs right after the package is opened and before the check; I still need to look at how the page stages this. Copying the lambda and the RESET struct a second time would be clumsy. Instead I'll write a small non-copyable CPackageSwap that owns both parts. It takes the setter as a function pointer, installs the renaming lambda, counts calls, and passes null to the setter in its destructor. The setter's type is written against CPropertyPageDownLoad::PACKAGECHECKEDHOOK. That only works if the new opened setter takes the same hook type, so the page declaration has to match. The existing test then becomes a single line that builds the swap, plus a check of swap.Calls().

The new test has to tell the two possible behaviours apart. The package at car.zip writes Scan/Car A/a.txt and then Scan/Car B/b.txt. On the card, Scan/Car B is a symlink to a folder called outside. The replacement other.zip holds only a harmless Scan/Car A/a.txt. If the check reads whatever sits at the path after the swap, it sees the harmless archive and lets the install go ahead. The extraction then reads the opened car.zip, writes a.txt, and reaches the link. If the check reads the same open file the extraction reads, it sees Car B and refuses before anything is written. That outcome depends on the refusal happening before the first write. The unzip library's new CheckTargets, which runs all the name checks before extracting, is what gives that guarantee.

So the test expects Install to return false and the hook to run exactly once. It also expects item.m_bComplete to stay 0, Scan/Car A/a.txt not to exist on the card, and outside to stay empty. The missing a.txt is the check that separates "refused up front" from "refused partway through": a late refusal would leave the first file behind. The empty outside folder confirms nothing went through the link. The test needs LoadBuiltUnzipLibrary first, because the real extraction path is exercised. It ends with PumpMessages like the others so no queued work outlives the fixture.

One edge case is the hook firing more than once. The lambda renames on every call, and after the first rename other.zip is gone, so a second call would fail inside the hook. Checking Calls() == 1 makes that visible. The hook also checks that it receives the package's own path, in both uses.

Outside this test, the page needs the opened hook wired in before its check. The check and the extraction both need to read through the descriptor obtained at open rather than the path. The library needs its whole-archive name check ahead of extraction. Its own tests and fuzz seeds for case-only clashes, file/folder clashes and very deep trees come along with that.